Figures hit hard into solid blocks (a hero knocked into an arena wall by a guard's blow, or dropped onto a floor) can end up inside the block or pass through it. A part that enters or is found inside a block should end up outside, on the side it came from.

Today part_contact handles two cases. First, a point whose step entered the body is put back along the step, but the cast runs from p to q, so the fraction is measured from the wrong end. Second, the nearest face is found by casting from p toward body.position and then straight inward. Both casts start at p, so when p is already inside (pulled in by its links, or resting a rounding error behind a face) they find no entry edge and part_contact simply returns. The point stays buried. I'll reverse the entry cast to run from q to p. For points inside, this header gets contains_point and nearest_face. nearest_face returns the nearest edge's outward normal and a signed distance, which is zero or less inside, so the existing push carries the point out.

Plain nearest-edge is wrong for a thin block. A point that sank past the middle would exit on the far side and tunnel through. So nearest_face prefers edges that the reference point `side` lies outside of. In body_contact that reference is the middle of the parts still outside the body. With every part inside, body.position stands in, and nearest_face falls back to the nearest edge of all. Bodies of 2 or fewer vertices have no inside. Both BodyView and RigidBody_c overloads are needed, and part_contact's declaration gains the middle. Tests should pin shallow, deep-past-middle, through-the-whole-wall, slanted and started-inside entries ending outside the entry face. They should also cover a knocked hero staying in the arena at several speeds, limp or not.